Replay scripts can drive the application through menus, clicks, text entry and choices, but they have no way to check what the investor's overview in the main window would show. A script should be able to ask, at any point, for that overview to be written to standard output: each product with its figures, then the cash account, then the totals. This lets scripted scenarios be compared against expected output. If the overview cannot be computed, the script should print a readable message and carry on rather than abort.

Today `perform` dispatches on `line.verb` for menu, click, set, leave, choose and one other, and every one of them only acts on the `Application`. Nothing reads state back, so a replay cannot observe the portfolio figures that the main window computes. I want a new verb, "overview", that prints them. The data already comes from `ComputeOverview(app.state())`, which returns an `Overview` with per-product rows, cash balance and date, and portfolio totals, so I reuse that instead of reproducing the window's layout or scraping controls.

The output is one tab-separated line per product with nine fields (name, quantity, average cost, last price, last price date, value, unrealised, realised this year, share percent), then a "Befektetési számla" line with balance and date, then an "Összesen" line with value, unrealised and realised. Tabs keep it easy to diff. The optional parts need care: a missing `lastPrice` prints as a default `Currency`, and a missing date prints empty through a small helper, so there is always the same number of fields. `ComputeOverview` can probably throw `HostError` on bad stored data; I catch it, print a Hungarian message with `e.what()` and return so the rest of the script still runs. I flush afterwards so the output stays in order with anything else the run writes.

I need the `reports/Overview.h` and `store/HostError.h` headers. Tests should pin the exact line format, including empty fields for absent prices or dates, and that a failing computation yields the message instead of ending the run.